When the hall's own seat is a player at a table, the hall treats him as gone too early. "Leave" only sends the leave question and logs the result, whatever the table client answers. Closing the hall, sitting down elsewhere or switching to watching replaces or drops the client without checking whether a game is under way, so the player can lose a running game without warning. The hall should wait for the client's answer first. If a game is running, the player should choose whether to give it up. Script and signal closes should not stop to ask.

Today `Leave` sends `kLeaveQuestion` to the caption built from the current form through `link::SendMessage`, and the callback only logs `RequestText`. `OnMessage` logs any other notification from the table client and ignores it. `SitDown` and `Watch` go straight to building the new seat line. `kWmClose` schedules `QWidget::close`, and `closeEvent` goes ahead with its grab and shutdown even while the own seat is running. The client's answer is never acted on, so nothing can stop a leave, a close or a move when a game is in progress.

I want one pending question at a time, held as an optional record. It carries a serial, the purpose (leave, close, or move somewhere else), the message last sent, whether the player may be asked, and a continuation to run for a move. I also need a way to decide the next step from the message last sent and the message that came back. I would rather keep that decision as a pure mapping, with a matching first-question choice per purpose, than put message codes into the window. The window then runs the step: finish, send the leave order, offer the leave order to the player, or wait on a login. The serial is checked in every delayed callback, and the `asked` field also in the send-result and timeout ones, so a late send result, a timeout or a retry from an earlier question can't act on a newer one. Asking again closes any dialog still open for the old question.

The edge cases shape most of it. If the send fails, no client is there to hold the player. A plain leave is then simply dropped, and a close or move finishes. The leave order gets no answer, so a successful send of `kLeaveNow` finishes. If no answer arrives within `kAnswerTimeoutMs`, a close finishes anyway and the other purposes are dropped. A pending login is asked again every `kLoginRetryMs`, up to `kLoginRetries` times. After that the player is told to try later, or the close just goes through when he may not be asked. If the own-seat process ends while a question is open, that question finishes. Messages go to the caption of the account that is actually running (`ownAccount_`), not whatever the form holds now.

Closing needs care because `closeEvent` is where every path meets. If the own seat runs and we are not already `closing_`, I ignore the event and start a close question. `Finish` sets `closing_` and calls `close()` again. Scripted closes, meaning `kWmClose` and the quit signals, must not open a dialog. So `CloseHall(false)` records that in a flag that `closeEvent` reads and resets with `std::exchange`. If a close that asks the player is already pending and a non-asking close arrives, I restart the question without asking. Otherwise I leave it alone, so repeated clicks don't spam the client.

Outside this file, `CloseOnQuitSignals` has to take a context and a callback instead of a widget, so that `main` can route signals through `CloseHall(false)`. The header needs the new members, the `Question` record and the `LeavePurpose` enum. `SitDown` and `Watch` split into an asking front and a `...Now` body, and they ask only when `PlayerClientRunning()` is true. A watcher can be replaced freely.

Tests should pin several cases. Closing with no own seat closes at once. A scripted close during a game sends the leave order without a dialog and then closes. Cancelling the dialog keeps the player seated and the hall open. A stale answer or timeout from an earlier serial changes nothing. Login retries stop after the limit. A move runs its continuation only after the client has left.